Reading a game's config into a profile keeps the whole file in memory for the next save, however large the file is. A huge config therefore inflates every open profile. Very large configs should still be read for tweak values and still save correctly, but should not stay held in memory.

Today, apply reads the file into a snapshot and builds the lookup for it. It then always stores the resulting ScannedConfig as profile.lastConfig, and the next save merges against that. So an open profile holds a copy of the config as large as the file on disk, and nothing bounds it. I want a fixed limit, set far above what any real game config reaches. Under the limit, the file is kept exactly as now. Over it, the profile drops lastConfig entirely and does not truncate it, because a partial snapshot would corrupt the merge. Dropping it should be fine if the save path already handles the case where no kept config exists. The existing test saveAfterConfigChanged suggests the save re-reads the file as it is now, but I need to confirm that on a null lastConfig. Reading the tweaks' values still happens regardless of size.

The limit should be a public constant next to apply, and the header comment should explain it. That way tests can build a file just past it rather than hardcoding a number. The comparison is "no larger than", so a file exactly at the limit is still kept. The test should do three things. First, keep a small file and confirm lastConfig is set. Then write a file one filler line past the limit, confirm lastConfig is cleared while the tweak value is still read, and check that saving rewrites that line, preserves the rest, and appends the missing setting.